A loaded form has no real window of its own. Its HWND is whatever a caller hands in through a setter. Hosted user controls therefore see a made-up container handle. A form should get a genuine platform window when it loads and give that handle to its controls.

Right now Form keeps a bare hwnd_ that stays 0 until someone calls setHwnd. The user-control test fakes the window by setting 0x1234 and then checks that the recorder's site reports 0x1234 as containerHwnd. Nothing creates a window, so a hosted control that wants to subclass the form or read its menu bar has nothing real to use. I'm giving the form an owned PlatformWindow. It is created in load() before formLoaded, so it exists before the user controls are created. It is reset in finishUnload and the destructor before the controls are destroyed. hwnd() delegates to it, and setHwnd goes away.

The test can no longer inject a value. It has to assert that form.hwnd() is nonzero once loaded, and that the site's containerHwnd equals it. That pins down that the window exists before createControl runs and that the site reads it from the form. The other checks (parentControls, userMode, bounds) stay as they are.